Tests that depend on outside tools (eccodes, bzip2, gpsd) each skip themselves with their own ad-hoc check. When a tool is missing, coverage disappears quietly. An environment that is meant to have these tools cannot tell a real skip from a broken setup. These tests should follow one shared policy for missing peers.

Right now each test guards itself with an inline `if (!cond) GTEST_SKIP() << msg`. That covers the grib picture fixture's SetUp, the overlay, busy-cursor and main-frame grib tests, the chart eccodes tests and the gpsd test. The pattern is copied everywhere, so no single place decides what a missing peer means. I want one helper, `NIMBRA_NEED_PEER(cond, msg)`, in platform/PeerTools_testutil.h. Every site will call it, so the policy lives in one spot. Probably that means skipping by default and failing when the peers are required. Each file needs the include.

The macro has to evaluate its condition exactly once. The gpsd site passes `gpsd.Start(...)` directly, and that call has side effects. It must also keep the early-return behaviour of GTEST_SKIP in both test bodies and SetUp. Each message stays as it is today. A test should pin down both paths: a false condition skips by default, and fails with the message when peers are mandated.